The pinyin reader misreads two common patterns. In 称他为英雄 or 选他们为代表, 为 means "as" and should read wéi, but after a pronoun it gets the "for" reading wèi, as in 他为人民服务. In 代表团一行 or 市长一行, the word 一行 means "the party" and should read yī xíng, not yī háng. Both patterns are frequent in news text and the wrong readings are noticeable. These cases should come out right without changing the reading of 他为人民服务.

readRun assigns readings from the dictionary and then applies a series of context fixups on syl, such as the 得了 and 着 rules. A pronoun followed by 为 currently ends up with the "for" reading. That is right for 他为人民服务 but wrong when a naming or selecting verb comes first, as in 称他为, 选她为, 任他为. In those frames 为 is "as" and reads wei2. Likewise, 一行 standing as its own word is read hang2, its "row" sense, even when it follows a party noun and means the delegation.

I am adding two fixups in the same style, each guarded so it does nothing if the syllable isn't in the data. m_wei2 and m_xing2 come from syllableId in the constructor, next to the others. For 为, I start the scan at 2 so that the verb slot at j−1 always exists. I let one 们 sit between the pronoun and 为, and I step back over it only when j > 1, so j−1 never underflows. The check needs a pronoun at j and a verb from a short list (称叫选评封拜认视奉推任聘) at j−1. A bare pronoun+为 is not enough, because the "for" sentences must keep wei4. For 一行, I require kYi at a word start, m_end[i] == i+2 so the segmenter treated 一行 as one word, and a preceding character from 团长们组队员家人. That keeps 第一行 and 一行字 unaffected.

Tests should pin down the following. 称他为英雄 and 选他们为代表 give wei2, and 他为人民服务 stays wei4. 代表团一行 and 他们一行 give xing2, and a sentence with 一行字 or 第一行 keeps hang2. I should also check that these new rules do not interact badly with the earlier fixups that run before them.